The chart command's --scatter only takes a CSV of states. To plot a year of site weather, I first have to convert an EnergyPlus weather file myself, even though hygra --epw already reads these files. I want --scatter to accept an EPW file directly and draw each hour from its dry bulb and dew point at the chart's pressure. --colour-by should be able to use the file's columns, and the comfort zones should count hours of the year. The help text should describe all this and show an example.

Right now the --scatter option says it draws "the states of the CSV file FILE", and the chart footer covers only CSV points, scatter and zones. The batch side already recognises a weather file by its first line, LOCATION, and skips its eight header lines. So reading EPW in the chart means reusing that header handling. I'll move it out of run_batch's private skip_weather_header into a shared epw::skip_header so both commands use it. I won't add a separate flag. A file that identifies itself by its first line needs no flag, and users already know --scatter.

In this file the change is the documentation. The --scatter description now says "CSV or EPW weather file". The footer gets a "Weather files:" paragraph. It says each hour's state comes from dry bulb and dew point at the chart's pressure. The file's station pressure is not used, and P= or ALT= should be given for the site. Hours with 99.9 in the dry bulb or dew point are left out and counted on standard error. --colour-by accepts month, hour, day, TDB, TDEW, RH or P. I'll also add an example, hygra chart ALT=1600 --scatter site.epw --colour-by month --zone summer. This text has to match what read_states and report_weather actually do, including the 1% tolerance on the station-pressure note.

Tests should check the following. An EPW passed to --scatter draws one mark per complete hour. Missing hours are counted and reported, naming the first one. A mean station pressure more than 1% away from the chart's pressure produces the note. A file whose eighth line isn't DATA PERIODS is rejected with the same message as before. The help output should include the new paragraph.